Passing "-m none" (or "mod: none" in the resources) as the hotkey modifier does not do what the word says. Today "none" counts as an unknown word, so it falls back to Control: the hotkey becomes ctrl+F12 and pressing the bare key does nothing. Users who want the terminal toggled by a single key such as F12 have no way to ask for it. "none" should mean the key alone, with no modifier, both in how the key is matched and in the grab. Any other unknown word should still fall back to Control.

Right now the modifier parser maps the words it knows (alt, shift, win and the like, case-insensitively in some spellings) to masks. Anything else, "none" included, gives ControlMask. The existing combo case "NoneMeansControl" records that behaviour: "-m none" matches ctrl+F12 and not F12. The fix is to make "none" a known word that yields a mask of 0, so the hotkey is the key alone. Lowercase "none" and "None" should both be accepted. The config tests expect "NONE" to still give Control, so I should match only those two spellings and not fold case completely. A later "mod none" also has to override an earlier "-m alt".

The alternative the code suggests is to change the fallback for unknown words to 0. I don't want that. A typo such as "hyper" should keep the safer ctrl default rather than silently grabbing a bare key.

For the tests in this file, I rename the combo case to "NoneIsTheKeyAlone": F12 triggers and ctrl+F12 does not. I add "UnknownWordMeansControl" with "hyper" to keep the fallback pinned. I also want a grab-level check. With "-m none" running, a second client's attempt to grab F12 with no modifier should get BadAccess, while grabbing F12 with ControlMask should succeed. That shows the real X grab follows the setting, not only the key matching. The grab code probably passes the mask through unchanged, but I still need to check that a mask of 0 isn't treated as "unset" somewhere.